Loading a large GUI script gets slow out of proportion to its size. Every new graphic or colour is appended by walking the whole list from its head. Each lookup by name scans the list, and for graphics it recurses once per list entry. Every control that has a timer or shows values rebuilds the whole timer or display chain as soon as it registers. Big skins with thousands of resources and controls should load and resolve names in roughly linear time overall. Lookups must still return exactly the object the old list search found.

Right now `addGraphic` and `addColour` go through the plain `appendToList`, and the append probably walks from the head to the last sibling, so building a list of n entries costs about n² steps. `findGraphic` hands off to `AM_Graphic::find`, which recurses into children and also into `getNext()`, so stack depth grows with list length. `getColour` does a linear `findByName`. In `registerControl`, a control carrying `kControlHasTimerBit` or `kControlShowsValuesBit` triggers a full `updateTimerChain` or `updateDisplayChain`, which walks the whole control tree again for each such control during a load.

For the lists, I'll keep `lastGraphic_` and `lastColour_` as tail pointers and add a new overload of `appendToList` that appends directly after the tail. I trust the tail only while it is non-null and its `getNext()` is still null, because something else may have linked objects in after it. Otherwise the overload falls back to the old walking append. Either way the tail then moves to the new object. For lookup I add an `AM_NameIndex` per list. A graphic enters together with its frames, walked in list order by `indexGraphicTree`, so that the first match in the index should be the same one the depth-first list search returned. I still need to confirm that `AM_NameIndex::find` keeps the earliest entry under a given name and key. Colours go in with key 0. I also count graphics and colours, because the script reader wants those totals for its limits.

Names can change after an object joins a list, and the index would not see it. Adding rename hooks to graphics and colours would touch more code than I want. So on a hit I check that the found object's name, and for graphics its key, still match. If they don't, I rebuild both indexes from the lists and try once more. If the index still disagrees after that, the old list search is the last resort. A miss returns null straight away, so this relies on every object entering through `addGraphic`/`addColour`. Whether anything links resources into these lists another way needs a look. The destructor has to null the tail pointers and clear both indexes before deleting the lists, so nothing keeps pointing at freed nodes.

For the chains, I considered splicing each new control into the existing chain, but the ordering logic lives in `collectChain`, and I'd rather not duplicate it. Instead, while `scriptState` exists and `files.depth()` is above zero, `registerControl` only sets a dirty flag. The loader rebuilds each dirty chain once when the outermost file finishes. `updateDisplayChain` clears `displayChainDirty_` itself. `updateTimerChain` probably already clears `timerChainDirty_` the same way, but I'll check. Registration outside a load behaves as before.

Alongside this, the header gains the new members and the declaration of `rebuildResourceIndexes`. `AM_Graphic::find` becomes a loop over siblings so a long list no longer deepens the stack. `AM_GuiObject::addChild` keeps a last-child hint so children also append in constant time. The hint is cleared or moved back in `unlink` and in the destructor.

Tests should pin several things. A script with many graphics, colours, and timer or display controls should load, and its chains should match what per-control rebuilding produced. A lookup of a name that exists twice, or that names a strip frame, must return the same object as the old search. `findGraphic` must respect the alternative key. After an object in the index is renamed, its old name must no longer find it. Appending after a foreign link into the list must still reach the true end. Destroying the view manager must not touch freed nodes.